The harmonic-balance Newton solver sometimes fails to converge at higher drive levels. A single full step can push a junction far into conduction, and after that the residual blows up and the point fails. The wanted outcome is for Newton steps that make things worse to be damped, so that strongly driven points converge instead of failing.

Right now HarmonicBalance::newton evaluates the residual at the top of each iteration. It then computes dx, scales it by a factor that enforces max_step_v and max_step_c, adds it to x blindly, and unpacks the result into u. Nothing checks whether the new point is better. When an exponential junction gets overshot, max_residual can jump by orders of magnitude, and the later iterations never recover before max_iterations. The factor clamp only limits the step size per coefficient, so it cannot catch a step that is short but still harmful.

My plan is to move the evaluation to just after each step. The first evaluation happens once before the loop, and the top of the loop reuses eval. The step itself becomes a backtracking loop. I build a trial vector from x + factor*dx, unpack it, and evaluate. I accept the trial if eval.ok holds, if max_residual is no larger than the value before the step, or if I have used up a new setting, max_backtracks, which defaults to 8. Otherwise I halve factor and clear small_step, because a halved step must not count toward convergence.

An evaluation error still returns with eval.error, as it does today. One thing needs a look: the code that follows still uses x, but the accepted trial vector is never written back to x. Whether u and x can drift apart depends on how x is rebuilt at the top of the loop, so I need to check that. A test should pin down that a high-drive point which used to fail now converges, and that easy points keep their iteration counts.